When a child screen is maximised, the main window's title stays as just the application title. A multiple-document frame should show "Title - [child caption]" while the active child is maximised, and the bare title otherwise. The title should follow the child's caption and state as they change, so people can tell which screen fills the frame.

Today changeEvent pins the frame's title to kAppTitle. Whenever a WindowTitleChange arrives with anything else, including the " - [caption]" that QMdiArea appends for a maximised child with the standard frame, it resets the title. So the caption never shows. The fix is to keep the wanted title in a member, m_title, which starts as kAppTitle. A new showTitle() works it out from the current subwindow: the bracketed caption appears only when that subwindow is maximised and its caption is not empty. changeEvent then enforces m_title instead of the constant. That keeps Qt's own title edits from winning, and I don't have to reason about when Qt restores the title. I use currentSubWindow rather than activeSubWindow because no child is active while a modal box is up, and the title should keep naming the child that was.

showTitle must run on activation, alongside showMenuOf. It also has to run on each subwindow's windowTitleChanged and windowStateChanged, and the child widget's caption changes need forwarding to its subwindow. The destructor must disconnect those per-window connections too, as it already does m_activation. Tests should pin down four cases: maximising a child shows the bracketed caption, restoring drops it, renaming a maximised child updates it, and an empty caption gives the bare title.